When a worker thread sends progress reports to a window or other looper faster than the looper handles them, the reports fill its port queue. The looper's own posts then find no room, and a looper posting to its own full queue ends up waiting for itself. Worker threads need a way to send reports where only the newest counts. A burst should take a single place in the queue, and the newest report should never be lost. Posting to a full queue should fail at once rather than hang.

Today `Port::Write` either hands the message to an attached service or appends it to `fQueue`. When `fQueue` already holds `fCapacity` messages it returns B_WOULD_BLOCK for a zero timeout, and otherwise waits on `fCondition`. Nothing looks at what is already queued, so a fast worker can fill the queue with reports that are stale by the time the looper reads them. Dropping reports on B_WOULD_BLOCK is one option, but it can drop the newest one. Merging reports on the reading side is another, but it frees no room in the queue.

I plan to share the body of `Write` through an `Append` that can remove earlier matches first. The removal must run under `fLock`, after the service shortcut and before the capacity check, so that it happens atomically with the append and can free the room the new message needs. A queued message matches when it has the same `what` and a `MessageDelivery` with the same target token. Matches whose sender waits for an answer (`replyRequired`) and replies (`isReply`) must stay. A queued message with no delivery record matches only when the new message has no target either. If the queue is still full of other messages, the writer waits as before. `Deliver` and a messenger-level entry point have to pass a flag down to this path, and `BLooper::PostMessage` should stop waiting and use a zero timeout.

Tests should pin down several cases:
- A burst sent to a looper that is not reading leaves exactly one queued report, and it is the newest.
- Reports for another handler token survive.
- Reply-required messages survive.
- `PostMessage` to a full queue returns B_WOULD_BLOCK at once.